Date handling is scattered. Each place re-parses or re-formats "GG/MM/AAAA" or ISO dates in its own way, with different checks. In this file, a stored date cell gets its day, month and year back by running atoi over the text. The serial number kept with the cell is ignored. All dates should come from one shared calendar so every path agrees.

Today CellaIngresso rebuilds a date cell's Data by slicing its ten-character text at fixed offsets and calling std::atoi on each piece. That works only because the readers always write "GG/MM/AAAA". But for a Data cell the stored double, copied right after the text when ConValore holds, already carries the day serial that CellaData put there. The date can be read straight from that number, with no text parsing at all. The conversion code that used to sit privately next to CellaData is moving into a shared base/Calendario.h, and other files now call it from there. So I'll use DataDaGiorni on the serial, cast to std::int64_t, and keep the length check against the shared text-length constant as a guard that this is a date the readers made. With atoi gone, <cstdlib> can go too, and <cstdint> comes in for the cast.

The other callers change along with this. The XLSX and ODS readers now use LeggiDataIso. The clock text and the data-version line now use ScriviData and TestoData.

Tests should round-trip a date cell through the compact rows, including 01/01/0001, 31/12/9999 and 29/02 of a leap year. Then check that Giorno, Mese and Anno match what CellaData produced.